After a sync uploads a document, the local row keeps the "sent" marker (version 0) and never picks up the version the server gave it. This also happens for documents an earlier run uploaded whose listing the stored version has already passed. Such rows cannot tell which server state they hold. When a sync ends, every sent document should hold the server's current version, or its changed parts if the server changed it since.

Right now the download side only learns about documents through the listing by version. UpdateLocalObject returns early when the decision leaves no parts to take, so a row whose parts already match the server's never gets the server's version. That early return is being changed to call TakeServerVersion. The SQL for that skips local changes (-1) and rows already at that version. It also requires matching info, data and param MD5 texts. Even with that fix, a document uploaded from here may never come back through the listing, because the kind's stored version may already be past it. So I need a catch-up pass. It reads every GUID at version 0 with GetDocumentGuidsAtVersion, asks the server for them by GUID in pages of countPerPage through GetServerDocumentMap, and feeds each record to UpdateLocalDocument with downloadAll. Going by GUID is better than rewinding the stored version, which would re-list everything. The stored version stays untouched because these objects do not come by version.

Edge cases. A GUID the server does not return was deleted there, so I skip it and leave it to deletion handling. I walk the page in row order, not reply order. If the page call itself fails, a cancel counts as success and a lost server counts as failure. Inside the page loop, a cancel returns true and a lost server returns false. A failed object fails alone and makes the result false while the loop goes on. DocumentKind::CatchUp calls this pass, and list-only kinds get a CatchUp that does nothing. Tests should check that a sent row takes the server's version, that a server-changed one takes its parts, that paging works across a boundary, that unknown GUIDs are skipped, and that cancel returns true.